The main window's stored placement is the outer window, frame included, but the window is placed and saved as if those numbers were the client area. A restored window ends up bigger than what is stored, and saving writes the inner rectangle instead. Placement should match the outer window, and an unchanged window should write back exactly what it read. Also wanted: the editor's right-click menu should offer the edit entries, print setup should start in the default printer's orientation, and screen readers should announce the document caption rather than a fixed name.

Today applyPlacement converts the stored twips to pixels, clamps the rectangle with placedOnScreen and hands it to setGeometry. Fenster_speichern writes normalGeometry(), or geometry() when that is invalid. Both sides work on the client area. But the stored rectangle describes the outer window, so a restored window grows by its title bar and borders, and the saved values are not the outer window at all.

The difficulty is that the frame is only known after the window system has framed the window. Before that, windowHandle() may be null or report zero frameMargins. So a single conversion at start-up can't work. I'll keep the wanted outer rectangle in an optional placement_, and have placeByFrame resize to that size shrunk by the current frame margins and move to its top-left. For a top-level widget, move() positions the frame while resize() sizes the client area, so this pair gives the outer rectangle. I also record the margins used in placedWithFrame_.

I call keepPlacementWhenFramed from showEvent, resizeEvent and a new moveEvent. If the margins differ from those last used, the frame has arrived or changed, so I place again. Once the margins match and the window is visible but frameGeometry() no longer equals the wanted rectangle, the user has moved or resized it, and I drop placement_ so I stop interfering. Any window state other than Qt::WindowNoState, such as maximised or minimised, also drops it. One other fix would be a timer after show. That races with the window manager and would override a user's early move, so I'd rather follow what the frame actually reports. An outerFrame() helper returns empty margins when there is no handle, so the code runs before the window exists.

Saving mirrors this. I take the same inner rectangle as before and add outerFrame() to it, so a window that nobody touched writes back the bytes it read. A remaining risk is a window manager whose reported margins change after the first placement. Each change triggers another placement until things settle, which seems right. The clamped case still goes through placedOnScreen, now on the outer rectangle.

Two smaller items go in too. In connectMenuHooks, the lambda run when "Menu_Bearbeiten" is about to show (clipboardChanged plus prepareEditMenu) becomes a named callable, so attachEditorContextMenu can reuse it for Text1's context menu and both show the same entry states. I drop setAccessibleName("Tessilor") so assistive tools read the window caption, which follows the document. In startUpGroupA I call printCommands_->presetOrientation(), which takes the default printer's landscape setting and falls back to portrait when that is unknown.

The settings test should check frameGeometry(), not geometry(), against the stored rectangle converted at the logical DPI. It should also check that geometry() differs from frameGeometry(), proving a real frame is involved. Closing the window should leave Fenster.ini byte-identical. For the garbage-placement case, the minimum width of 320 and height of 240 should be checked on the frame geometry, while the window must still intersect the available screen area.